When a chart names a chord its key does not write (Cmaj7 on a map that writes no maj7), the analysis reads it as a nearby type such as a major triad. Those readings are not marked as substitutes, so a key that only approximates the chord scores like one that hears it as written. Substitute readings should come from the normal candidate lookup and say how far they are from the typed chord, so the analysis can prefer keys that write it.

Right now the dictionary has a separate public call, substituteSymbols, that builds the nearest-type pairs for a map. The test calls it directly: it checks that the call returns nothing on a map that writes maj7, and that on the Pop Rock map (map 6) its results are chord 53 and score below the best exact reading. Nothing that comes out of candidates() records whether a reading is a substitute, and fNodeCandidate has no field for it. So the key costs cannot penalise a key that only approximates a chord.

I'll fold the substitute readings into candidates() and drop the public substituteSymbols. Each fOidChChScPoints gets a substituteDistance, which is 0 for a reading of the typed chord. addCandidate copies it onto the node, and computeKeyCosts, after the tonic discounts, adds 2 plus 0.2 times the distance at each chord whose first reading is a substitute. The test then has to go through candidates(). On map 1, every reading in all 12 keys should stay chord 65 with distance 0. On map 6, asking key 0 should give readings that are all chord 53, each with a positive distance, each with points below scored.front(). That way a substitute never outranks a written pair.